The work team can only run a shared loop as one blocking call. The caller hands over the items and then waits until every item is done. A caller with other useful work, such as reading the state snapshot under the store lock, cannot let the helpers begin on a loop while it does that work. We want a loop that helpers start on right away and that the caller completes later. It should also complete on its own if the caller drops it.

Today `share` builds a `Job` on its own stack and tries to claim a free slot with a compare-exchange. If it gets one, it bumps `generation_` to wake any parked helpers. It then drains the job as worker 0, marks the slot as closing, waits for `users` to fall to zero and clears the slot. All of that happens inside one call, so the job's lifetime is tied to that stack frame. I'll split the call in two. `start` does the setup and claiming and returns a heap-owned `Loop` that holds the `Job` and the claimed slot, so the job's address stays stable while helpers hold it. `finish` does the drain and the teardown. `share` then becomes `start(...)->finish()`, which keeps a single copy of the logic.

`Loop` is not copyable and has a private constructor. Its destructor calls `finish`, so a loop the caller lets go still waits for the helpers, and no helper can touch a freed job. A `finished_` flag makes a second `finish` do nothing. When no slot is claimed, `finish` just runs every item on the caller. `work` is held by pointer, so it has to outlive the loop, and the header comment must say so. The test should show that helpers run items before the caller finishes, and that every item runs exactly once whether the caller finishes or lets go. It should also call `finish` twice.